When a clip plays through the ALSA output, the calling thread blocks until playback finishes or the deadline passes, and it can do nothing else in that time. Users of the output need a way to run their own periodic work while a clip is playing, without giving up the deadline and timeout behaviour that exists today.

Right now Worker::play copies the clip into the worker's job buffers and wakes the worker. It then waits once on wake_ with wait_until against the deadline, so the caller stays parked for the whole clip. AlsaAudioOutput::play computes that deadline from clip length plus deadlineMargin and goes through Worker::play on every call, so any caller-side housekeeping stalls for the length of the clip. I'll give the AlsaAudioOutput constructor an optional std::function<void()> and pass it through to Worker::play. Play will then wait in short slices of about 5 ms. Between slices it checks the deadline and runs the callback with the mutex unlocked, so the callback cannot deadlock against the worker publishing result_.

Another option would be to run the callback from the worker thread. I'm not doing that, because the worker can get stuck in ALSA, and the caller's work has to stay on the caller's thread. An empty function just keeps waiting, which behaves like today's single wait. The timeout still returns timedOut, but now it can overshoot the deadline by up to a slice plus however long the callback takes. Tests should check that the callback runs during a long clip, that it never runs while the lock is held, and that timeout and the played/failed outcomes stay the same. Existing constructor callers probably need a look too.